If a PPM input is shortened by another program while pictaron-cli is converting it, the run crashes with a bus error and prints nothing useful. Instead, the run should stop with a plain error message that names the file which changed while it was being read, and exit with the normal error code. No partial output should be left behind, so scripts can tell what happened and retry.

PPM inputs are read from a memory-mapped file. If the file gets shorter during the run, touching the lost pages raises SIGBUS, and the process dies from the signal. The existing try/catch around ConvertOne cannot catch this. Checking the size before reading does not close the gap, because the file can shrink at any later moment. So I install a SIGBUS handler at the top of main. Inside a handler I can only use async-signal-safe calls, which means no QString and no PrintError. Before each input I build the message as a QByteArray that lives for that loop iteration, and I publish its pointer through an atomic. The handler writes that message with write() and calls _exit(kError). When no input is active, it falls back to a generic message. I clear the pointer after each input, before the byte array goes out of scope. Since the output is only opened once the result is complete, exiting at once leaves no half-written files.

The test cannot reliably shrink a file at the right moment, so it starts a large upscale and sends SIGBUS directly. It checks that the run was still running when the signal was sent. It then expects a normal exit with code 1, the exact message naming the input on stderr, and only big.ppm left in the directory.